The argument-extraction helpers can only turn a Python sequence into a list of strict text. The new dispatcher work also needs to accept any non-str sequence of arbitrary Python objects, such as sink callables, and hold each item with an owned reference. Today nothing does that.

Right now the header declares extract_dict, extract_text_sequence and extract_double. The only sequence helper converts every item to a std::string, so it can't carry arbitrary objects like callables. The dispatcher and channel types being registered need exactly that. I'll add a sibling, extract_object_sequence, and mirror the text version's rules: reject a str up front with a TypeError, require PySequence_Check, presize from PyObject_Size clamped by kMaxSequencePresize while ignoring a failed size, then iterate. Each item goes into a std::vector<PyRef> so the references are owned and released automatically. That means including py_ref.h in the header.

Edge cases: a str must be rejected and not iterated per character. A size error is cleared, not fatal. An error raised mid-iteration has to be reported through fail_with_note with the argument name. Tests should pin down that a str is rejected, that non-sequences are refused, that item order and identity are kept, and that an iteration error propagates.